The failure helper in the MP3-to-PCM decoder converts its message to code page 932 itself before writing it to the log. That makes it the one place in this path where encoding happens inside the logger call rather than where the text is written. A caller holding text that is already CP932 cannot use the helper without the text being converted a second time and coming out garbled. Fail should take text that is already CP932 and log it unchanged, and every failure message should still reach the log correctly encoded.

Right now `Fail(Mp3Graph&, SoundConvertState*, const char*)` calls `LogWrite(Cp932Text(message))`, then writes a newline, releases the graph, and frees `s->pcm.block`. Every call site in `DecodeMp3ToPcm` passes a bare Japanese literal, such as "MP3変換用 D_CMemStream の作成に失敗しました" or "サポート外のオーディオフォーマットです。", so the source-encoded literal becomes CP932 only inside the helper. That works for literals. The trouble is that the helper's contract is hidden: from the signature alone, a caller cannot tell what encoding `message` is expected to be in.

The cause is where the conversion sits. Because Fail converts unconditionally, any string that is already CP932 would be run through `Cp932Text` again and come out as mojibake in the log. I want Fail to accept CP932 text and pass it straight to `LogWrite`, and I want a short comment on the function saying so. Each call site then wraps its literal in `Cp932Text(...)`, so the conversion sits next to the text it applies to.

One option is to keep Fail converting and add a second entry point for pre-encoded text. The code points the other way, though. Fail is a small file-local helper, and two nearly identical failure paths would only invite picking the wrong one. Moving the conversion to the caller is mechanical: the roughly two dozen call sites each gain one wrapper, and nothing else about the failure path changes. The newline, the `g.Release()` call, and the freeing of the PCM block stay exactly as they are. Some of the longer wrapped lines need to be split to fit the line length, and I will leave them formatted however the formatter lays them out.

The edge case I need to confirm is what `Cp932Text` returns. If it is a temporary object with a conversion to `const char*`, the temporary lives until the end of the full expression `return Fail(...)`, so the pointer stays valid for the whole call, including `LogWrite`. If it returns a pointer into a shared or static buffer, that is also fine here, because Fail logs the message before doing anything else that might convert text. Either way I should check that the return type actually converts implicitly to `const char*`. It is currently used as the argument to `LogWrite`, which suggests it does, but Fail's parameter is a plain `const char*`. The late failure after `g.control->Stop()`, when `s->pcm.block` is null, follows the same rule, as do the messages inside the message-pump loop.

Nothing outside this function calls Fail as far as I can tell, because it is local to the decoder. Still, I should grep for any other caller that passes an unconverted literal and would now log raw source bytes. The media-type check cleanup for the source pins, moved into shared `D_CheckOfferedType` and `D_GetOfferedType` helpers, goes in alongside this but does not touch this logging path.

For a test, I would force one early failure, such as a zero-length input that leaves `g.stream` null. I would capture what `LogWrite` receives and check that the bytes are exactly the CP932 encoding of the expected message followed by "\n", with no double conversion. I would also check that the function returns the failure value and leaves `s->pcm.block` freed. A second case would call Fail with text that is already CP932 and assert that it is logged byte for byte.